The encoder currently converts the whole image into full-size sample planes and then turns every plane into data units before it codes anything. Peak memory therefore grows with the image size. On large images that cost is avoidable, because the statistics and coding of interleaved scans visit the image one MCU row at a time. What we want is for a colour image to be coded MCU row by MCU row, so that each component holds only one MCU row of samples and data units at once. The output has to stay exactly as it is now.

Today a JpegEncoderComponent keeps its plane inside the data-unit buffer. BuildDataUnits walks every data-unit row, stages any plane row that the growing units would overwrite, and averages and transforms each 8x8 block in place. DataUnit(row, column) indexes the buffer as if it held every row of the component. The design assumes the whole image is resident. The memory problem comes from that assumption: coding an interleaved scan only ever needs one MCU row.

My plan is a band mode on the component. AllocateBand sizes everything the way AllocateSamples does: sample rows and columns rounded up to whole MCUs, data-unit rows and columns, and scan rows and columns. It then allocates only verticalFrequency rows of data units and a separate bandPlane of 8 × maxV × sampleColumns bytes. I keep the band plane apart from the data units rather than sharing one buffer. In band mode the plane is refilled for every MCU row, so the in-place overlap trick and its staging buffer buy nothing here. BuildBand(mcuRow) transforms the band into the data units of that MCU row and records firstUnitRow. DataUnit then subtracts firstUnitRow, which keeps callers using absolute row numbers. The per-row averaging and transforming moves into a private TransformUnitRow so that BuildDataUnits and BuildBand share it. ReleaseDataUnits now also resets bandPlane and firstUnitRow.

Other code has to follow. Colour conversion needs a way to fill only a range of image rows. Rows below the image repeat its last row, and right padding stays as it is now, so the colour converter gets a ConvertColourRows that shares the per-row code with ConvertColour. ScanPassRunner gets a McuRowSource that it asks to prepare each MCU row. That source only applies to scans of several components, where coding goes MCU by MCU. The source also reports progress for the counting passes. Single-component scans and the output pass still need checking to see how they obtain their rows.

Edge cases: the last MCU row goes past the image height, and the image width is not a multiple of the MCU width. The DataUnit arithmetic is only valid for rows inside the current band, and a row below firstUnitRow wraps as unsigned, so callers must stay inside the band. A test should encode images with odd sizes under several sampling factors, both whole-image and banded. It should check that the two byte streams are identical, and that the band path never touches data units outside the current MCU row.